Saving a table, exporting CSV, or choosing the output file for a centroid or Ward run overwrites an existing file without asking. The file dialog always works as an "open" dialog, and overwrite confirmation is switched off. Saving should warn before replacing a file, and opening should work as it does now.

Error boxes also take only Shift_JIS text. When a user types a character that code page 932 cannot hold, the error message cannot show the text exactly as typed. It should.

Right now `FileDialog::Execute` builds a non-native `QFileDialog`, sets `DontConfirmOverwrite`, and always uses `AcceptOpen` with `AnyFile`. Every save path goes through it and so gets no overwrite prompt. I will have the caller say what the dialog is for, using a `Use` argument. With `Use::Save` the dialog switches to `AcceptSave`, and `DontConfirmOverwrite` goes away, so Qt's own dialog asks before replacing a file. `AnyFile` stays.

I prefer an argument to tying the mode to the dialog object. `LaunchClick` picks its output file through `OpenDialog1`, so the object name says nothing about the real use. Callers such as `SaveButtonClick`, `WRCSVButtonClick` and the launch chooser must now pass `Use::Save`. Whether the open callers, like the CSV read, still compile without an argument depends on a default in the header, and that still needs a look.

For errors, `ShowErrorBox` converts Shift_JIS to UTF-8 and builds the box itself. I will split out a function that takes a ready `QString`, so `Guarded` can pass `Error::Shown()` directly. That keeps the text of typed input a `ConvertError` builds even when it cannot be encoded.

I will also split the `ProgramTitle` naming rule into a function that takes any path, so the rule can be tested without depending on the test binary's name. The fallback to `applicationName` now applies when the executable path is empty. Before, it applied when the file name part was empty, which is a small shift.

Tests should pin down three things:
- Save asks before overwriting and open does not.
- The title rule cuts at the first dot and lowercases everything after the first letter.
- An error holding a character outside code page 932 appears verbatim in the box.